Restoring a document from its journal is slow when the history is long. The replay snapshots every stroke's tiles in the undo store, including strokes the undo limit later drops, and each of those snapshots costs copying and memory. The undo store needs a way to push steps that keep no pixels. Such a step should still count and be dropped at the limit like any other. If something tries to restore it, that attempt must fail loudly and leave the image and both stacks untouched, rather than restore wrong pixels without warning.

Today every SaveUndo in the undo store records tiles for whatever is painted afterwards. That is right for interactive editing. For a journal replay it is wasteful: the replay knows the whole history in advance, so most of its strokes will never be undone and will fall off the stack once the limit is reached. I want a switch that makes SaveUndo push hollow snapshots. A hollow snapshot is marked, holds no tiles, costs almost no bytes, and still takes its place in the count so that limit trimming behaves exactly as before.

A hollow step cannot silently restore nothing, because that would corrupt the image. So Undo and Redo should throw a dedicated error derived from logic_error and leave the image, both stacks and the counts unchanged. That lets the document try a light replay first and, if the exception ever comes up, run the replay again with every tile kept. It is slower but gives the same result. I prefer this to predicting exactly which steps will be needed, because a wrong guess then only costs time instead of correctness. HollowCount should report hollow snapshots on both stacks so tests can see them.

The test should check several things. Hollow pushes keep less than one tile's worth of bytes. A snapshot kept after them still undoes and redoes exactly. The limit drops the oldest hollow step first. Undoing into a hollow step throws, and afterwards the pixels, UndoCount and RedoCount are the same as before the attempt.